Today the analysis counts every filled norm group toward a day's people, even when its norm is missing from the norms table, for example after importing norms. People who belong to no known norm group inflate the day averages and the menu figures. The analysis should count only groups whose norm exists and should tell the user which slots it leaves out. The window tests have to keep passing under that rule.

The analysis model is about to filter groups through a set of counted slots that depends on the analysis kind. With that filter, menuPeople and dayAveragePeople skip any group whose normId and base are not counted. This test file's group() helper defaults to norm 5 with base "W", and its window tests run on a bare TestDatabase. Once the filter is in place, those people probably stop counting, and the expected averages in the tests would no longer hold. So I seed the norms with AnalysisFixtures::insertNorms in each test that builds an AnalysisWindow and relies on people being counted. I also change group()'s default normId to AnalysisFixtures::kHealthyNorm so the default group is one the analysis counts. I keep the label and base parameters as they are.

I considered keeping the old defaults and adding norm 5 to the database instead. I prefer to rely on the shared fixture, because the sibling window tests use it as well, and tying the default to its constant keeps all of them consistent. A test should still check the averages with counted groups. A separate test should check that a group with an uncounted norm is left out and is reported to the user.